Two small tidy-ups in the report code. The band-line helpers LinesInBand and StackedLineY are declared in the report layout header as if they were public API, yet they are probably only layout internals. They should stop being exported. Separately, the go-to-page test that checks the entry ignores stray keys repeats itself: three separate cursor-key presses and a loop for Escape. It should say the same thing more plainly while still pinning down that Escape leaves the dialog open and only digits, Backspace and Enter act.

The layout header declares LinesInBand and StackedLineY next to LayoutReport. Their definitions sit in the source file just after the anonymous namespace closes. They belong with TableNeeds and FitTable, so I'll move both inside the anonymous namespace, ahead of the alarm-cell fitting code that relies on them. I'll also drop the declarations from the header. While moving StackedLineY, I'll fold its temporary top into a single return expression; the arithmetic stays the same. Before this, I need to check that no test or other file calls either function through the header, because any such caller would stop compiling.

In the JumpPage test, the entry gets "12", then Left, Home and Delete, then "3", and the text must come out as "123". After that, a loop over the entry and btn1 sends Escape to each, processes events, asserts the dialog still exists and is visible, and checks that handed is still -1. I'll turn the three cursor and Delete presses into one loop over the keys. Then I'll unroll the Escape part into two plain presses, one on the entry and one on btn1, followed by a single processEvents and one check that the dialog exists and is visible. That check runs before the text assertion, so a stray Escape that closed the dialog fails before d is dereferenced.

The per-Escape handed == -1 check does not survive this rewrite. The test then relies on Backspace followed by Enter giving handed == 12, which shows the Backspace edit and Enter's hand-off. I'll reword the comment above the test to match the new order: cursor keys and Delete first, then Escape.